Reading a report from a stream that cannot be rewound, such as a pipe, fails once the caller has already read the first bytes to tell what kind of file it is. Those bytes are lost to the reader. Reading should continue from them so that frames and line numbers come out as if nothing had been peeked.

Today read_report_stream starts with an empty fixed 1 MiB block and nothing held. It fills the block with fread and stops as soon as fread returns zero. Callers that sniff the start of a stream to pick a parser cannot seek back, so whatever they read is gone. I'd rather not make every caller buffer the whole input, or wrap the FILE. Instead, I let the caller hand back the bytes it took, as a `prefix`. That prefix is copied to the start of the block and counted as held, so the existing line walk treats it as the beginning of the text. The prefix has to be smaller than the block, which is fine for a short sniff. Callers that pass nothing keep today's behaviour.

The subtle case is a short input that the sniff swallowed whole. In that case the first fread returns zero while bytes are already held. The loop must still go through one pass on that first iteration so those bytes get parsed. Later zero reads still end the loop. Tests should cover a prefix that holds the entire file with the stream already at EOF, a prefix that ends partway through a line, and an empty prefix that matches the old results. The callers that sniff still need updating to pass the prefix.